The ProgressHUD test that checks each timeout hides whatever overlay is newest at that moment is flaky on slow or loaded machines. Its two timers fire too close together, so the in-between state can be missed. The test should pass reliably regardless of machine speed.

The test EveryTimeoutHidesWhateverIsNewestThen shows "请稍候..." with a 0.05 timeout and "登录成功" with 0.3. It first waits up to 1 second for exactly one text to remain and checks that it is "请稍候...". Then it waits up to 1 second more for none. The window in which the middle state is visible is only about a quarter second. If the run loop is late, both timers can fire before the first check runs, and the size-one condition is never observed. I want to keep the ordering semantics rather than loosen the assertion, so I'll widen the gap. The second message gets a 3-second timeout. The first wait is capped at 2.5, before the second timer can fire, and the final wait gets 6 to leave slack.

The cost is a few seconds of runtime, but runUntil returns as soon as its condition holds, so the fast path stays quick. The condition-based waits still pin down the behaviour that matters. The first timer removes the newer overlay, leaving the older text, and the second timer clears the rest. The LoginRoad test that exercises the same timing probably needs the same treatment, with its fixed runFor sleeps turned into condition waits.